A door opened without its key gives no sound at all. With the LockedDoorNote comfort option on, the door is meant to knock and name the key it wants. The knock sound has to be available to the game so the player hears that the door refused.

MakeSounds builds the list of sounds the game loads. Some entries are played by file name and have an empty name, like "Sound 272.wav" through "Sound 1618.wav". The others are pushed on afterwards by name: the miss sound first, then the strikes. The new [Comfort] LockedDoorNote option in config.ini needs a knock when the player walks into a door without its key. That sound is played by its file, so it belongs with the file-name entries as {"", "locked.wav"}. A short comment should tie it to LockedDoorNote. I am also putting one entry per line, so the list is easier to read and extend.

The code that plays the knock when lockedDoorNote is set still needs a look, to make sure it asks for exactly "locked.wav". The file also has to ship with the game's sounds. A test should check that MakeSounds includes locked.wav and that the named miss and strike sounds still follow the file-name entries.